When a converter produces megabytes of output, showing it in the read-only text view holds up the UI thread. The output is already prepared off the UI thread, yet the view rebuilds its text storage from the plain string on the UI thread anyway. Showing a large result should not stall the interface.

Today TextView::setText takes a QString and builds m_text = TextBuffer(text) inside the call. That constructor runs on the UI thread, so any caller that already has a ready buffer, or could build one on a worker, still pays for the conversion where it hurts most. The data converter screens now make their output buffer in the deferred job, next to the conversion itself, and the output panel wants to pass that buffer straight through. So I am adding a setText overload that takes a const TextBuffer& and assigns it directly. The QString version stays and just forwards by wrapping the string, so existing callers keep working.

Everything else in setText stays as it is: the input method reset when there is preedit, the accessibility text captured before the swap, the saved caret and anchor, the revision bump, and the cleared undo and redo. None of those depend on how the assigned buffer was built. A test should check that both overloads leave the same text, revision and cleared history. It should also check that a buffer made from a string gives that string back.